The record-format fuzz target is awkward to maintain and drifts from the listing reader. It reaches a read with a variable number of destinations only through a hand-written switch that spells out every count up to seven, so any change to the field limit means editing that ladder. It also builds its format list from a helper exported by the listing reader rather than from the layouts the reader actually uses. The fuzz target should read any number of fuzzed destinations directly and fuzz exactly the listing line formats the reader parses. It should keep the same failure checks and the same two-pass comparison.

Right now the fuzz target binds a fuzzed `RecordFormat` to a `Variables` holding up to `kMaxFields` destinations. It then calls `readSome`, which switches on the count and passes a braced list of `d[0]` through `d[n-1]` to `read`, along with the error-branch flag, the description "a fuzzed record" and a fault string. Counts outside zero to seven fail a check. The formats come from `listingFormatTexts()`, each parsed once into a static vector, and one is picked by `(data[0] & 7u) % formats.size()`.

The root cause is the interface of `read`. It only accepted a braced initializer list, so a runtime-sized destination set had to be expanded by hand. The read entry point now takes a contiguous run of destinations together with a small options bundle: the description, the error-branch flag and the fault pointer. So I can pass `std::span<const Destination>(v.destinations.data(), count)` and `{"a fuzzed record", errorBranch, &fault}` and drop `readSome` entirely. I considered keeping the switch and only adjusting its call shape, but that keeps the ceiling baked into the code for no benefit now that a span form exists. The listing reader itself calls typed per-layout overloads such as `read(kMarkerLine, listing, {what}, label)`. Those fix the destinations at compile time, so they cannot drive a fuzzed count, and the span form is the right one here.

The listing layouts now live in a shared `listing_layout` header as named entries with a `.text` member. I build the static vector from `kCellLine`, `kFirstTableLine`, `kMarkerLine`, `kAnglesAfterMarker`, `kCoordinateLine` and `kUnitLine` instead of calling into the reader. That way the fuzzer tracks the same texts the reader parses, and the list stays at six formats, so the selector arithmetic is unchanged. `RunFailure` and `FailureKind` now come from `model/diagnostics.h` instead of `recio/run_failure.h`, so the includes change, and `<span>` is needed.

One edge matters. The old switch rejected a count above seven with a check, but the span does no such thing. If `count` ever exceeded `v.destinations.size()`, the span would run past the vector. `bind` still checks the size against `kMaxFields`, but I need to look at where `count` is derived and make sure it stays no larger than the bound destinations. A count of zero still works as an empty span. I should also confirm that `kAnglesAfterMarker` is the text the reader now uses for that line, since the old constant had a different name.

Everything after the read stays as it is. A `RunFailure` must have kind `Input` and a message starting with "atp.dat:", and `snapshot` must produce identical bytes across the two passes. The check to pin down is that the target builds and runs the existing corpus cleanly. Inputs that select every count up to the maximum, including zero, should exercise each format with both values of `errorBranch`, and no snapshot mismatch or unexpected failure kind should appear.